The main window keeps the status-bar hint twice: once in a member and once in the panel that shows it. The two could drift apart. The two split commands also build the same report object line for line. Tidy this so each has one source. Splitting and the status bar should behave exactly as they do now.

Today `setStatusText` writes the text both into `FStatusText` and into `StatusPanel3`, and `StatusText()` returns the member. If anything ever sets the panel directly, the getter reports stale text. I'll drop the member and have `StatusText()` read `StatusPanel3->text()`, so the getter always matches what the user sees. It can no longer be inline in the header, since the panel is only known in the implementation. `TeilenStarten` and `MarkenTeilenStarten` each build a `TFensterReporter` from `this`, a lambda calling `setMemoText` and one calling `MemoZuruecksetzen`. I'll move that into a private `MemoReporter()` so both split paths report the same way.

A forward declaration of `TFensterReporter` is enough in the header. `MemoReporter()` returns by value, and the callers initialise from the returned prvalue, so C++17 copy elision applies. I still want to check that the type's construction works in the source file. The lambdas capture `this`, which is fine because the reporter only lives for the command's scope. A test should check that `StatusText()` returns what `setStatusText` set, including the shortcut hint from `NachDemTeilen`. It should also check that both split paths still reset the memo and append lines.